Parts of the Linux platform code and its tests are not laid out the way the project's formatter expects. Some lines run past the column limit, include lists are out of order or split by stray blank lines, and continuation backslashes in a macro are not aligned. As a result, running the formatter produces a diff, and any format check fails. Later changes also pick up unrelated whitespace noise. I want these files, including the NetworkManager client tests, brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The NetworkManager client test builds clients and runs scans through long one-line expressions. The `client()` helper constructs `NetworkManagerClient` with the connection, service, clock and a two-second timeout on a single line. Each test then assigns `run(client().requestScan(...))` to `error` on one line too. The check against the disconnected client nests `requestScan` inside `run` inside `EXPECT_EQ` with `->code` on the end. These lines are longer than the formatter allows. There is also a blank line between the `QEventLoop` include and the gtest include, so the formatter treats them as two separate include groups.

The same drift shows up elsewhere. In the client implementation, `QDBusPendingCall` sits out of alphabetical order among the QDBus headers, and a blank line separates `QDBusVariant` from `QDateTime`. Several long function signatures and `call(...)` expressions overflow there as well. In the status-notifier test, the file's own header is not listed first. That file also has a misordered `QTimer`/`QTest` pair, long `connect` and `createMethodCall` calls, and a `SKIP_WITHOUT_BUS` macro whose trailing backslashes are not aligned. The captive-portal test has two overlong lines of its own. The cause is simply code written or edited without running the formatter, so the fix should come from the formatter, not from judgement.

I'll run clang-format over the affected files with the project configuration and accept its output, rather than re-wrapping lines by hand. Hand-wrapping would likely disagree with the tool on small points, such as where a return type breaks onto its own line in `savedWiFiConnections` and `requestScan`, or how `EXPECT_EQ(...) << ...` streams wrap. The check would then keep failing. Going through the tool also means the next person's edits produce clean diffs.

A few spots need a real look, not a rubber stamp. Removing the blank lines between include groups merges them, and the formatter then sorts the merged block. I need to confirm that no header depends on being included before another. The QDBus headers and gtest are probably independent, but I'll build to be sure. Putting the main header first in the status-notifier test is the intended style, and it also helps show that the header is self-contained. For the `SKIP_WITHOUT_BUS` macro, only the whitespace before each backslash should change. The final `GTEST_SKIP()` line must stay part of the macro body.

Nothing outside formatting should move. No arguments, timeouts, error codes or string literals change. `std::chrono::seconds(2)`, `seconds(3)` and `milliseconds(300)` stay as they are, and so do the `NetworkManagerScanError` expectations. The wrapping in the disconnected-client assertion is purely visual. It still dereferences the optional returned by `run` and compares `->code` with `Unavailable`. If other files in the tree fail the same check, they probably need the same treatment. I'll run the formatter in check mode across the whole tree, not just these files.

No new test is needed, because the behaviour is unchanged. The proof is a build plus the existing suite passing unchanged: refusal, timeout, unmanaged interface, missing last-scan report and the unavailable cases for the client, plus the status-notifier and captive-portal tests. On top of that, running the formatter again over the tree should yield an empty diff. That is what a format gate should enforce from now on.